When a map covers nearly the whole globe, any line from the dump that crosses the meridian opposite the middle of the box is drawn wrong in the GeoJSON output. The longitudes are wrapped around the box's middle, so at that crossing the line jumps from one side to the other and becomes a straight stroke across the entire map. Such lines should instead end at one edge and continue from the other, as they would on a real map, with no segment spanning the world. Boxes that are not that wide should be drawn as they are today.

Right now `multiSegmentToGeoJson` reads each "lon lat" line and wraps the longitude into the turn centred on `middleDeg`. It drops any point outside the box plus `kMarginDeg`, starting a new segment there through `cut`, and otherwise appends the formatted point, skipping an exact repeat of `last`. On a narrow box this works, because a line that wraps around the opposite meridian leaves the box first and gets cut. On a box nearly a turn wide, the points on both sides of that meridian pass the box test. They sit next to each other in the same segment, one near the east edge and one near the west, so the LineString runs across the whole map.

The cause is a jump of more than 180 degrees between two consecutive kept points. That can only happen when the line wrapped, since a real step between dump points is far shorter. I will remember the last point appended to the current segment and check the jump when the next point arrives. When the jump is found, the new point shifted by a full turn lies past the edge the line was heading for. I append it if it still falls inside the box plus margin, then cut. Then I shift the previous point the other way, which puts it just before the opposite edge, and begin the new segment with it if it is inside, before adding the current point. This carries both pieces up to their edges instead of stopping one step short.

Simply cutting at the jump would leave gaps at both edges. Tightening the box test would not help, because both points really are inside. The box test is needed in several places now, so I pull it into an `inBox` lambda and the point formatting into an `add` lambda that records the previous point. `cut` has to forget the previous point so that a gap from leaving the box is never taken for a wrap. The g++ 12 `-Wrestrict` workaround stays in `add`. Shifted points often fall outside the margin and are just skipped. Duplicates are still filtered because `add` compares each point with `last`.

A test should feed a line crossing the opposite meridian into a near-global box. It should expect two segments, each reaching toward its own edge, with no step between points larger than 180 degrees. A second case should check that output for a narrow box is unchanged.